Two things go wrong when the staircase steers rigs. First, the step size it climbs by is whatever the last viewport draw stored, so a staircase that is never drawn climbs by a stale size, and edits to height, length, step count or landing do not count until the next draw. Second, a climb does not reliably end on the level it walked onto: the step that ends it can leave the rig slightly above or below. Also, a staircase parameter that is briefly not finite can leave a lasting NaN in a rig. All three should be fixed.

Today Evaluate builds the Stair from STAIRCASE_STEP_DEPTH and STAIRCASE_STEP_HEIGHT as stored in the container, passed through Usable so 0 or non-finite becomes 1. Those values are written by Init and by StoreStepSize on the draw side, which derives them from length, height, step count, mode and landing. So the steering depends on a draw having happened after the last edit. Without one, the rig steps by whatever Init stored, and the climb windows (1.5 steps from the edge, the step target armed 1.75 steps out) sit in the wrong place.

I'd rather not make the steer call StoreStepSize or write the container on every evaluation. What both sides need is the same formula. So I'll move it into its own header as a function returning depth and height from the parameters as they are now. StoreStepSize then calls it and writes only finite results, keeping the last shown value otherwise. DrawTreads uses it directly, and Evaluate calls it and keeps Usable on top. The NaN-count rule (it divides as an infinite count) and the landings coming off the run for a moving staircase have to survive the move exactly, because the draw tests and steer tests both depend on them.

The climb ending has two places. In Flight for kStairs, StepClimb can take the climb to 0 but q keeps r.P's height, so the rig steps off wherever the walk cycle left it. I'll note the climb before stepping, and if it was nonzero and is now 0, set q.y to base + hgt going up or base going down. base is s.S.off.y, so a raised or turned staircase lands at its own height plus H. In Leave, the window branch only steps the climb and writes no frame, while the midway branch outside windows blends by 1 - |climb|. I'll merge them: step when window ? settling : midway. Then write the frame when outside a window, or whenever the climb is now 0, using the exact level in that case and the blend otherwise. Steps before the end inside a window still leave height to the walk cycle.

For the lasting NaN, every write the staircase makes into a rig carries into that rig's later frames. I'll route them through small store helpers: float, vector, the base matrix, and the heading write that replaces qivmotion::WriteHeading. Each skips a value that is not finite, so the rig keeps what it had. That covers HIPHANDLE_STEP_TARGET, HIPHANDLE_STAIR_STEP, HIPHANDLE_SPEED_OVERRIDE and HIPHANDLE_BASE_MATRIX in ArmClimb, Approach, Leave and Flight. The Stair comment on D and R also needs updating, since they no longer come from the last draw.

Edge cases to watch. On the flight, a step that takes the climb from 0.5 to 0.25 must leave y untouched. In Leave, one taking it from -0.5 to -0.25 in a window must leave y alone too. Exact equality with 0.0 is fine, since StepClimb steps by 0.25 and the values are exact in binary. The NaN step count must still give finite depth and height.

Tests should pin, across flight up and down, head and foot, in and out of a window, that the ending step yields climb 0 and y exactly on the level with x and z unchanged. They should also check that a step before the end does not snap, and that a raised, turned staircase lands at 350. A second test should edit height, length, count, landing or mode after a draw and check HIPHANDLE_STAIR_STEP follows at once. The walking tests probably need their comments updated for the 60-deep size and a case showing no NaN remains after a transient non-finite parameter.